The console tests build their emulated PC on the system temporary directory itself. Any test that touches the PC's files would then read or leave files in a shared place. Each test fixture should get its own fresh, private directory that is removed when the test ends. That keeps tests isolated and the system's temporary directory clean.

Today the TextConsole fixture builds its EmulatedPc with std::filesystem::temp_directory_path(). The comment says no test opens a file, so nothing goes wrong now. But the PC is still rooted in a directory every process shares, and a later test that saves or loads would collide with other runs and leave files behind. A per-test directory class already exists in the scenario support header and does this job: it creates a fresh directory and removes it with its contents on destruction. It is moving into its own support header, and I include that here. I keep a TempDirectory member as the PC's directory.

The member is declared before the pc member, so it is constructed first and its path is valid when the PC takes it. It is destroyed after the PC. The other fixtures that build an EmulatedPc get the same treatment. Files that used TempDirectory through the scenario header need the new include. No new test is needed; the existing ones should still pass.